The generated API reference lists only functions. Named constants declared in the engine's headers, such as key codes like KEY_ESCAPE, never appear in it, so script writers cannot find their names or values. The reference should list each heading's constants by name and value.

Today ApiReference::Group holds a heading and a vector of Function. The parser recognises function declarations and skips scaffolding, but a line like `inline constexpr int KEY_ESCAPE = 27;` has nowhere to go. Key codes are being moved out of a program's anonymous namespace into a shared header, probably GraphicsWindow.h, which makes them part of what users need documented. I am giving Group a second vector of a small Constant struct holding name and value as strings. I am not folding constants into Function, because a constant has no signature or description, and the Markdown output should run each group's constants together on one line rather than use the function bullet form.

The header comment has to state the convention: one constant per line, under its own heading. Existing aggregate initialisers of Group get an extra `{}`. A constant that comes before any heading needs a fresh Group, just as the first group of a header may have no functions. The ReadConstant helper in the parser takes both the `inline constexpr int` and the plain `constexpr int` forms and rejects lines with no `=`, with no trailing semicolon, or with an empty name or value. Tests should check name and value parsing, a constant that appears before any heading, and the comma-joined Markdown line that ends with a period.